The form's constructor builds three groups of check boxes (the title row, the organ boxes and the equipment boxes) with three near-identical blocks. Each block creates the box, names it after its array and index, places it, colours the caption blue and adds it to the focus order. The copies have already drifted: only the title boxes set a font, and the other two groups take whatever font they inherit. Every check box should be built the same way in one place, with an explicit font for each group, so the copies cannot drift apart again.

Right now each loop in the constructor spells out the same steps. It creates a FlagCheckBox with the row's caption and gives it an object name of the form "chk_titel_N", "Chk_organ_N" or "Chh_equipm_N". It places the box, calls use_colours with Blue on Default, stores it in its array and appends (row.tab, box) to tab_chain. The title loop also calls use_font with SansBold. The organ and equipment loops call no use_font at all. That gap is the drift I want to remove. I'll pass WindowFont for those two groups, which is probably what they end up with through inheritance anyway. That still needs a look on screen.

I'll keep a small local lambda in the constructor rather than a member function or a free helper. It needs `this` as parent and it needs to reach tab_chain, and both are right there. Nothing outside the constructor builds these boxes. The lambda takes the array name, index, caption, Place, font and tab position, and it returns the FlagCheckBox*. The object name becomes "%1_%2" from the array name and index. That gives exactly the names the loops produce today, and anything that looks boxes up by name depends on that. The rows differ in where height and top come from: the title row uses TitleRowTop and TitleRowHeight, the others use row.top and CheckBoxHeight. So each call site builds its own Place, and the lambda stays generic.

The equipment loop is the edge case. It hides the boxes whose index is FirstHiddenEquipment or FirstHiddenEquipment + 1, after the box is created. So it keeps the returned pointer, applies setVisible(false) and then stores it in Chh_equipm. Inside the lambda the box now joins tab_chain before it is hidden rather than after. The order of entries in tab_chain is unchanged, and hidden widgets are skipped for focus in any case. PolishedSectionsRow is still appended to equipment_rows before the loop, so it goes through the same path.

A test should build the form and check the object names of a sample of boxes from each group, for example "chk_titel_0", "Chk_organ_0" and "Chh_equipm_0". It should check that the two boxes at FirstHiddenEquipment and the one after are invisible while their neighbours are not. It should check that the focus order still follows the tab values from the row tables. Comparing the fonts of organ and equipment boxes against the window font would pin down the one behaviour this change makes explicit.